When a parallel conversion is asked to use more jobs than the input has chunks, the run still forks one worker per requested job. The extra workers have no chunk and do no useful work, so they only cost forks. The number of workers should never exceed the number of chunks.

Right now WorkerRun::Run sizes workers_ to jobs_ and calls Start for every index up to jobs_. The chunks_ count is not checked. A small input split into fewer chunks than the requested jobs still forks the full count, and the workers beyond the chunk count never get a chunk. I'll size workers_ to the smaller of jobs_ and chunks_.size() and loop over workers_.size() rather than jobs_, so the two can't drift apart. The other option, leaving the size alone and skipping Start for idle indices, would leave empty slots in workers_ that later code may still walk over.

The fallback when started is zero keeps working, because chunks_[0] is already used just above, so there is at least one chunk and at least one worker slot. Any later code that loops to jobs_ rather than workers_.size() needs a look. A test should run with more jobs than chunks and check that exactly chunks_.size() workers are forked and that the output is identical to a single-job run.